The file list's eight columns do not fit the window sensibly. When the window is wider than the described widths, all the spare room should go to the last column (Track), and Track must never be narrower than a minimum. When the "stretch list" preference is on, the spare room should instead widen the text columns, file name, song, artist, album and comment, while year, genre and Track stay narrow. The widths should be computable and testable outside the UI.

This header already declares the layout helpers: reading and writing the KeepLayout and stretch preferences, and formatting and parsing column widths. I want one pure function that turns the base widths and the available pixels into all eight column widths. It should take the first seven from Base, padding with zeros if Base is short. Track gets whatever is left, but never less than TrackMin, so on a narrow list it keeps the minimum and the list overflows. With Stretch on, I work out the spare room as Available minus the seven widths minus TrackMin. If that is positive, I share it among columns 0, 1, 2, 3 and 6 in proportion to their widths, using 64-bit math. If those columns are all zero, each gets an even fifth. Rounding leftovers go to the file name, so the total still equals Available and Track ends at TrackMin.

The window code probably needs to call this function on resize. Tests should pin down these cases: the exact fit, the narrow case clamped to 24, the unstretched case where Track takes the rest, and the stretched case with one extra pixel to show where rounding goes.